Every benchmark program in the tree carries its own copy of the same timing scaffolding. Each has a median helper, a timed wrapper, the offscreen-platform and test-mode setup, the parsing of the rounds argument, and a hand-written loop that runs the measurements in turn with a warm-up and then discards the warm-up samples. The copies have already drifted: some report microseconds, others milliseconds. I want the benchmarks to share one implementation of this machinery, so that a fix or a change in method reaches all of them at once. Their output and their behaviour should stay as they are now.

In this line-widget benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty and enables QStandardPaths test mode before building the QApplication. It reads the rounds count from the first argument, clamped to at least 1 and defaulting to 300. It then runs a loop from -20 to rounds. Each pass times four lambdas through a local timed template that returns microseconds: typing, opening a row, building the dialog, and bare QPainter drawing. Samples are kept only when round is at least 0, and the printed figures are medians taken with a local sort-and-pick. The page-widget, font-installer and wizard benchmarks carry the same helpers almost word for word. The font-installer and wizard copies divide by 1e6 and so report milliseconds.

The real cause is duplication. Nothing here is broken, but the turn-taking loop, the unit choice and the warm-up handling are written out again in every file. Every new benchmark invites another subtly different copy. I'll move all of it into one shared header that every benchmark includes. It will have a process-preparation call, a rounds-argument parser that takes the default, a median, a timed function that takes an explicit unit, and a takeTurns function. takeTurns receives the warm-up count, the number of rounds, the unit and a list of work callables, and returns one sample vector per callable.

The work callables receive the round index because some of them depend on it. In this file the typing step inserts an "x" on even rounds and calls backspace on odd ones, so the line keeps its length. For that to behave exactly as before, takeTurns has to pass the same signed round the old loop used, running from -warmUp upward. Warm-up rounds then still alternate correctly, and the warm-up count of 20 stays even, so the first recorded round starts from the same state. The page benchmark depends on this too: it indexes editions by (round + warmUp) % 2. The order inside a round must also stay the same, one run of each callable in list order, so that a busy neighbour slows all four alike. That explanation sits in the comment above main. It belongs with the shared helper now, so I'll take it out here.

I considered keeping a per-file loop and sharing only median and timed. That would leave the warm-up filtering and the interleaving, which are the easiest parts to get subtly wrong, duplicated. The unit is an argument instead of a fixed choice because the font and wizard benchmarks need milliseconds while this one reports microseconds. The wizard keeps its own loop for now and calls the shared timed inside it, probably because its bare run returns a value.

Nothing else in this file changes. The outputs become plain doubles from BenchTiming::median over times.at(0) through at(3), and the print statements use them directly. The format strings, the "target <= 1.5" ratio text and the precision stay the same. The includes for QElapsedTimer, QStandardPaths and <algorithm> go, since nothing here uses them any more. The build must add the shared header to each benchmark target's include path, and that still needs checking.

To verify, I'd run the benchmark with a small rounds count such as 1 and confirm it still prints four figures and doesn't crash on a one-element median. I'd check that roundsArgument still clamps 0 or garbage to 1. I'd also confirm that the typing row's length is unchanged after the run, which shows the round index passed through takeTurns matches the old values.